The history window can export only one device's signal history as CSV. With several devices connected, users want a single file holding every device's records, interleaved in time order and each row tagged with its port, so the links can be compared side by side.

Today the header declares write_history_csv, which writes one ReportLog under HISTORY_CSV_HEADER. When old records have been dropped, it first writes state rows for the log's start and then its records. To serve several devices, I declare a pairing of a port name with a shared_ptr to a const ReportLog. I use a shared pointer so the writer can keep a log alive while it reads, since a device could close during export. I also declare a header that puts a port column first, and a function that takes a QList of these pairs. I keep the existing single-log writer unchanged instead of forcing every caller onto the new format.

The writer merges all cursors by time through a priority queue. On a tie, the device listed first wins. Each log that has dropped records still puts its state rows first. Because port names can contain commas, quotes or line breaks, they must be quoted, and long names are trimmed to their end. That means the row buffer has to grow. A test should pin down the interleaving order, the tie order, the state rows, the quoting, and that a null log is skipped.